In the main window, the menu entries for the notes window and the cash book window do nothing when chosen, because both handlers are empty. They should open the notes editor and the cash book as modal windows over the program's database, so users can keep notes and track income and expenses.

Right now, TForm1::openNotesWindow and TForm1::openCashBookWindow are empty stubs, so the menu items respond to nothing. The notes window (TForm_anota) and the cash book window (TForm_caixa) now exist as real dialogs, each built over a data::Database. All that is left is to wire them in. I include their headers and open each one modally with exec(), passing *dm->Database2 as the database. I pick that over showing them modelessly because the neighbouring windows in this main window also run modally, and the user is not meant to drive the main menu while editing notes or cash entries.

TForm_anota takes the main window as its parent. TForm_caixa takes `this` twice. Its tests construct it as (db, nullptr), so the second argument is probably a back-reference to the main window, likely for reports or for the main window's state. I still need to check exactly what it uses that for.

Opening the cash book also depends on its tables being shipped. Installation now adds cashBookTables, so Caixa.DB should exist in an installed program folder. A test should confirm that each menu entry brings up the matching dialog over Database2.